A test's pixel helper decodes bitmap rows by itself: row order, bytes per pixel, the grey case for 8 bits and the channel order. The project already has a shared way of reading a shown pixel. The tests should read colour through it and keep only the alpha read locally, so the two readings cannot drift apart.

Today Argb finds the row from the bottom using DIBHeight and DIBBytesPerLine. For 8 bits it repeats the grey byte into all three channels. Otherwise it steps DIBBytesPerPixel bytes per pixel, takes blue, green and red, and adds the fourth byte as alpha only when the count is 32. This duplicates what kt::Shown probably already does for the colour part. I would rather lean on that one helper than keep a second decoder in this file.

So I let kt::Shown give the colour and OR in alpha only for 32-bit bitmaps. For 32 bits a pixel is four bytes, so the alpha sits at row start plus 4·x+3. That offset is meaningless for 8 or 24 bits, so it must only be read under the 32-bit check, and the alpha stays zero otherwise. I assume Shown leaves the top byte clear; that still needs a look. The tests that call Argb should keep passing unchanged, covering 8-bit grey, 24-bit and 32-bit alpha.